When two running copies of the program open projects that contain the same picture, they share one file in the temporary folder. If the other copy quits, its exit deletes that shared picture and this copy can no longer read it. The test suite should reproduce this and record it as a known failure.

Today the helper's `store` mode always ends with `std::_Exit(0)`, so its folder object never runs its cleanup. That fits the tests where several processes share files on purpose, but it means no test can see what a real program exit does to pictures another copy still uses. I add an optional sixth argument to `store`, which `main` must now accept alongside the five it takes today. With it, `store` returns normally, so the folder object ends and deletes what it registered, as it does when the program exits.

The new test in `TempFolderAttackTests` opens a `TempFolder` under a temporary base and stores `same-0.png` from `test::storedPictureBytes(1, 7)`. It then runs the helper with prefix "same", count 1, size 1 and seed 7, so the helper gets the same picture. "renamed 0" with exit code 0 shows the file was probably shared rather than stored under a new name. The final `ReadPicture` pins down the loss. I mark it `QEXPECT_FAIL` with `Abort` to record the behaviour for now without fixing it here.